Our advanced edit still lacks several things the original control offers: an attached caption label, range texts such as "1-3,5", and the painted extras (a grey placeholder while empty, a flat style with an underline, an error underline beneath chosen characters, and coloured borders for normal and focused states). Forms ported from the original lose their labels and look, and range input has to be parsed by hand. We want these to behave like the original: labels placed and enabled with their edit, and ranges read and written reliably, including bad or huge input.

The edit's tests today cover typing, carets, number texts and name casing. There is nothing yet for a caption label, for range texts, or for anything the edit paints over its native window. Those features are arriving together, so I want tests that pin down their behaviour. The pixel tests have to look at what the window actually shows, not just at property values.

For range texts the contract needs exact cases. "1-3,5;7,2" must give five values in the order added, with 2 not repeated, and both comma and semicolon must separate items. A reversed range like "3-1" gives nothing but is not an error. "a,2,0" fails, yet 2 and 0 are still added. A huge range must be refused rather than filling memory: "1-2000000000" fails with at most MaxRangeValues items, while "1-65536" exactly fills the limit. Writing back from the edit should join runs, so {5,1,2,3,-1} becomes "1-3,5,-1". That pins down the unsigned sort, where -1 is the largest. Reading that text back fails on "-1", which parses as a range without a start, and leaves four values. An empty list writes an empty text.

Label placement is pure geometry, so I test the placement function directly rather than through a form. I use one edit of 80 x 27 at (100, 50), a 30 x 19 label with 26-pixel text, margin 4 and a single border, and list every position with its point. That covers the outside and inside-left places, the centred top and bottom places, and the misspelt lpRighBottom, which keeps its name. Two extra cases cover a label wider or taller than the edit: it must be centred past both sides equally, not clamped.

On a live form, the label must sit on the edit's parent and move with it. At lpTopLeft it goes margin pixels above the edit. It must follow the edit's Visible and Enabled changes. With the always-enabled setting it stays enabled when the edit is disabled and refuses a direct disable. Clicking the label must fire the edit's label-click event with the edit as sender. One edge case matters to ported layouts: an edit aligned to alClient inside a panel must leave room for its left label, so its Left equals the label width plus 4. That needs the panel, hence the extended-controls include.

The painted extras go straight to the edit's window DC, so I read them with GetDC and GetPixel after pumping messages. The placeholder appears as a mid-grey with equal channels, not as text. I search for it to the right of where the caret blinks, so a caret cannot mask it. It must show while the edit is empty and unfocused, hide on focus unless focused display is turned on, and hide once there is text. The flat style must switch to bsNone, take the parent's colour even when focused, and draw its line colour on the bottom client row. Turning flat off must restore bsSingle. The error marker must draw red starting within 2 pixels of the position EM_POSFROMCHAR reports for its first character, run more than 10 pixels, and vanish on focus.

Border colours are drawn in the non-client frame, so that test reads through GetWindowDC at the outer edge. It expects the border colour when unfocused and the focus border colour when focused. A second edit in each focus test but the flat one gives somewhere to move focus. The exact equality checks on the red pixels assume no blending, which is probably true for solid lines, but it is worth a look if they prove unreliable.